When ostrane is asked to write a --pcap trace, nothing tells the user that the trace keeps frames whole. On an authenticated channel, it therefore holds the key carried by any Update Domain request. Users should get a note on stderr whenever a trace is requested, so they know to keep the file private.

Today ControlSession builds the services from the options, binds the library and the control to the host and registry, and says nothing about the trace. The pcap writer keeps frames whole on purpose, because Wireshark needs complete frames to decode them. On an authenticated channel, that means any Update Domain request's key ends up in the file. The other outputs probably do not carry keys, so the trace is the one place the user needs warning. I do not want to redact the frames, because that would break tshark decoding. A one-line note at session start is the cheapest honest fix. It should be written to environment.err only when options.pcapPath is non-empty.

I put the text in a static constexpr, kPcapKeepsKeys, so a test can compare stderr against it exactly. That needs <ostream> for the stream insertion. The writer's header comment should say the same thing. A test should check two cases: with a pcap path, stderr holds the note followed by a newline; with an empty path, stderr gets no note.